Sound movies are numbered 1, 2, 3, … across the whole process, so a long-running service that converts decks one after another gives each deck numbers that depend on what it converted earlier. The same deck then comes out with different sound movie numbers in the service than in a run by itself. Each deck's answer should be numbered as a lone run of that deck would number it, starting at 1 or at a chosen first number, and the service should be able to tell how many numbers were used.

Today NextSoundMovieNumber hands out one counter for the life of the process, shared across every presentation and every concurrent conversion. That suits a one-shot run, but a service answering decks one at a time leaks earlier work into each answer's numbers. I want a scoped numbering that a caller opens around one deck's conversion. I make it an RAII object that is thread-local in effect: its constructor pushes it onto a per-thread stack, keeping the outer one in outer_, and its destructor pops it. It is not a global reset of the counter, because a reset would break other conversions running at once on other threads and would lose the process count. NextSoundMovieNumber is a friend so it can advance the innermost numbering's last_ when one exists and fall back to the process counter otherwise. Numberings nest, and the innermost one wins.

I start last_ at first minus one, so used() reports 0 before any number is handed out. Copying is deleted because a copy would corrupt the stack links. Tests should check several things. Inside a numbering the numbers go 1, 2, 3, and a custom first value is honoured. used() is right after a few calls. A nested numbering takes over and then gives control back to the outer one, which keeps its own count. Another thread still sees the process counter, and that counter does not move while a numbering is active. The service's per-deck handler probably needs to open one of these.